The KDE display backend reads connectors, EDIDs and driver versions from sysfs through a DRM-specific helper. That helper is being reorganised into a generic sysfs reader, and the platform factory still refers to a KWin-named backend with an outdated open signature. The KDE backend and the factory need to build and work against the reorganised sysfs code, with no change in behaviour.

KdeBackend::readSysfs clears m_sysfsEdids and m_cards, walks DrmSysfs::connectors(m_sysfsRoot), and maps each connector name to its card. It also keeps an EDID when it is at least 128 bytes. monitorClassDevices lazily fills m_driverVersions per card through DrmSysfs::driverVersion(m_sysfsRoot, m_deviceRoot, card). The sysfs parsing is not DRM-backend-specific, so the shared code is moving into a sysfs reader under display/platform/sysfs. I swap the include and the two call sites to SysfsReader::connectors and SysfsReader::driverVersion. I expect the Connector struct to keep the same name, card and edid fields. I'm keeping it a rename rather than adapting the data shape, so the EDID size check and the per-card version cache stay as they are.

Other pieces have to move with it. The DRM backend probably has its own DrmSysfs uses that need the same rename, and the build lists need the new source. DisplayPlatform::createDefault must include KdeBackend.h and call KdeBackend::open(nullptr, &kdeError), passing nullptr for the new first argument. Existing tests that feed a fake sysfs tree should still pass. They should pin down that connector-to-card mapping, the 128-byte EDID cutoff, and cached driver versions come out unchanged.